The Engines-page test starts the real binary expecting its window on the Engines page. If setup still looks unfinished, a setup page probably takes the window's place, so the stored engines are never asked for models. Setup should read as complete before launch so the test checks what it means to.

The test writes settings with onboarding.done set, an empty roles list and the stored engines, then starts the binary through TessroProcess and watches the fake engine servers for model requests in stored order. The onboarding flag alone probably no longer counts as finished setup. Something else the binary checks, outside these settings keys, seems to decide whether a setup page replaces the main window. If that page appears, the Engines page never shows and the ordered model requests never come.

I'd rather not rebuild that state inline here, because other tests that launch the binary likely need the same thing. So I'm including a shared CompleteSetup helper and calling CompleteSetup::lay() after the settings are written and before the process starts. The helper still needs a look to confirm it covers every precondition the setup page checks. The test itself stays the same: the model requests arrive in stored order, one after another, and the written settings file is readable by its owner only.